When a solution file is read, only the game state learns each piece's home position. The window does not know where each piece belongs, yet it needs that to draw a piece correctly when it sits on its place. Reading a solution should also tell the form each piece's home, for every slot the form has.

Right now readSolutionFile checks each line's left and top against the int16 range and stores them in s.solutionLeft and s.solutionTop. The form never hears about them. The canvas now tracks each shown image, including the home of pieces with id below kSlotCount, so it can tell when a piece lies on its place. For that, the form needs the home next to the state copy. I will write g.form.pieceHome[i] as {left, top} in the same loop, right after the state is stored. I keep plain ints and do the size_t index only there. The write is guarded by i < kSlotCount, because the file may hold more lines than the form has slots. The state arrays apparently accept 211 lines and fail on a 212th.

The tests should pin this down. The parameterized SolutionLine test should check that pieceHome[0] matches the line's left and top. The 211-line file test should check the last form slot, kSlotCount − 1, which holds {310 + kSlotCount − 1, 11}. That confirms the guarded bound fills the final slot and does not run past it. The existing test that one more line fails still covers the overflow path.